The calendar tests no longer build against the reshaped desktop class. The class they drive has a new name, and its scene and file set are no longer reached through their own accessors. Both now sit together in one state that the class exposes. Every test that holds the started session or reads the scene still uses the old type name and the old accessors. The calendar tests should build again and check exactly what they checked before: which image each section shows, the last day shown, what reaches the screen, and transparency keying. They should read scene data the way the class now offers it.

Right now each calendar test gets a `DesktopSession&` back from `h.Start()`. It reads the scene through `s.scene()` or `h.session->scene()`. The `Shown` helper in `CalendarHarness` asks `session->scene().widget(s)` for a section's image and decodes the image number from the first pixel. The assertions on `lastShownDay` and on `widget(WidgetSection::Day1)` being null also go through `scene()`. The session class these tests use is being reshaped. It is now called `Desktop`, and it no longer has `scene()` or `files()` on its face. The scene and file set live together in a state object reached through `state()`, so the scene is `state().scene`. The old spellings simply stop compiling.

I could put `scene()` and `files()` back on `Desktop` as thin forwarders, and then only the type name would need touching. I'd rather not. That leaves two routes to the same data, and the point of bundling the scene and files is that callers see them as one piece of state. The calls that really belong to the desktop keep working on the object directly: `frame()`, `TakeDirty()` through it, `ApplySkin`, `OnCalendarTimer` and `menu()`. So the edit is narrow. The type name changes wherever a test binds the result of `Start()`, and every scene read becomes `state().scene`.

One detail needs care. `Shown` is a const member function that reaches through the `session` pointer, and it takes a `const ImageControl*` out of the scene. That only works if `state()` can be called in that context. Either the pointer is to a non-const `Desktop`, or `state()` has a const overload. I'll look at how `state()` is declared before assuming. The same applies to the transparency test, which binds `h.session->state().scene.widget(WidgetSection::Day2)` to a const pointer. `lastShownDay` is read straight off the scene and should stay a plain field there. The fact that the scene's `widget()` returns null for a missing section should not change with this reshape either.

The harness is probably the other half of this. `ClockHarness`, which `CalendarHarness` derives from, most likely now stores the session as a `Desktop` and returns `Desktop&` from `Start()`. I'll confirm that rather than assume it. The other test files that lean on the same harness need the same treatment. The digit clock tests read widgets, `lastClockHour` and the scene passed to `ExpectTime`. The skin switch tests read `staticCount` and the month widget. The apply-skin tests read `skinPath`, the config and user file paths, button counts and click bindings, and those go through `state().files` as well as `state().scene`.

Since this is a rename of access paths, the tests themselves should not change in meaning. Every expected value stays as it is. For each date case, each section's image number still has to match: month, weekday, the two day digits and the four year digits. `lastShownDay` still has to equal the day set. The Day2 pixel on the frame still has to carry the calendar colour. The redraw test still has to see a redraw only when the day of the month changes. A Day2-only skin still has to leave Day1 null while showing the units digit. A missing Sunday picture still has to keep Saturday's image and let the later sections go on.

If any assertion's expected value needs adjusting to pass, that points to a behaviour change slipping in with the reshape. I'd stop and look at that rather than adjust the test. The timer check `h.timers.IsEnabled(DesktopTimer::Calendar)` sits outside the session object and stays untouched.